The README states how many blocks a full starting tank of the drill bores in the deep vault. Nothing checks that figure against the game. The sample-drill test already empties one starting tank into the blue-veined glimmerstone, but it only asks for at least three broken blue cells. If drill balance or the vault data changes, the README can quietly go wrong. The test should count every block that tank actually bores and require that count to match the README's stated number. If the README states no number, the test should fail.

The test in SampleDrill gives the miner the drill the quests lead to and confirms the tank is the player definition's waterCapacity. It then strikes downward until the water runs out. Afterwards it counts how many of the blue glimmerstone cells are no longer solid and expects at least three. It also checks that the miner sank below the landing floor and that the water ended at or below the weapon's minimumWater. None of this ties to any documented number, so the README's claim about what a full tank bores is unchecked.

I want an exact count, not just of the blue cells. The bore can go through other tiles on the way down, and the README speaks of blocks in general. So before the strikes I record every solid cell in the tile map, scanning the full width and height through the existing solid helper. After the strikes I count how many of those cells are no longer solid. Capturing the cells before striking matters: a count taken only afterwards can't tell dug cells from cells that were open all along. Cells that become solid during the run are not counted, which matches what "bored" means.

For the expected value I read the README from the ZOR_README path. I assume the build defines that macro, which still needs a look in the build files. I join all whitespace-separated words with single spaces so the phrase survives line wrapping, then search for "a full tank bores " and take the next word. The README could say "seven" or "7", so I map the number words zero through twelve and otherwise accept a leading digit through std::stoi. If the phrase is missing or the word isn't a number, I return -1, which no real count can equal, so the test fails instead of passing by accident. A trailing comma or period on a word number would break the word match, which is worth keeping in mind when writing the README sentence. On a digit, stoi simply stops at the punctuation.

I also print the bored count to standard output. When the numbers disagree, whoever updates the README can read the true figure straight from the test output. The existing checks stay as they are, including the at-least-three blue cells, and the new equality check sits beside them. That keeps the mechanical guarantee separate from the documentation guarantee. The header comment gains a clause saying as many cells as the README says. The includes grow to cover the file stream, string stream, ctype and iostream that the new helper and the print use.

What the test has to pin down is that the README's number equals the number of previously solid cells that one starting tank empties. Because the README is parsed, a missing or malformed sentence fails instead of being skipped. The README itself probably needs its sentence written, or adjusted, to the measured count.